When the link to the ergometer drops while a file delete is on its way, the file transfer page gives the user no clear account of what happened. Nothing says that this file's delete went unanswered, and once the device is reachable again, neither the list nor the status reliably shows whether the device removed the file. The page should say by name that the delete to that file was lost with the link. After reconnection it should show the device's actual list and a status saying whether the delete was carried out or not done. The controls should be usable again afterwards.

Today the engine and page handle answered deletes and answers that nobody asked for: those change nothing and are only counted. A delete whose link drops in flight falls between the two. The request may have reached the device and been carried out with only the answer lost, or it may never have been taken. From our side the two look the same, so the only honest report is that the delete went unanswered. The truth comes from reading the device's list again once the link is back. The engine therefore needs to learn of reconnection as well as disconnection. The socket bench connects sig_netDisconnected to the module, and I am also wiring sig_netConnected to on_netConnected so a fresh list request can follow.

I could have the page infer the outcome from a cached list, but that guesses. Reading the list again after reconnecting is what makes "carried out" versus "not done" reliable. The texts come from FileTransfer::resultText with DeleteUnansweredResult and DeleteNotDoneResult, each naming the file. For a carried-out delete the usual "File was deleted successfully." stays. One knock-on effect: the unasked-answers test must now allow a session report that comes before the stray answer, so it compares against a count taken beforehand instead of zero.

The page test pins down both cases through the fake ergometer's LinkLoss modes, AfterCarriedOut and BeforeTaken. In each case the log must contain the unanswered text with the file's name, and the status must end on the right outcome. The shown rows must match the device: only the newer file if the delete was carried out, both files if not. The fake store must agree, and the controls must be enabled again. Reconnection is slower than a normal answer, so the waits are 10000 ms. At the socket level I am adding two more cases: a delete queued behind another request, where the reconnect may write it on the new connection, and a delete asked while the link is down.